A job executer runs work on a worker thread while the GUI thread spins a local event loop behind a modal waiter. While that wait lasts, an event handler can destroy a widget or object whose caller, or the handler that started the wait, is still on the stack. When the wait returns, that code then touches freed memory. Objects need to outlive every pending wait. Code resuming after a wait needs to know whether what it worked for is gone. Tests need a way to step in on the worker before a job starts.

The executer today only reports how many executers are waiting, through Waiting(). Its comment tells anyone acting from the event loop not to destroy the caller, but nothing enforces that. A sort, a check or the end of a search can be on the stack when a user closes the page or its owner is torn down, and the plain delete goes ahead. I could have every caller check Waiting() and defer on its own, but that repeats subtle logic everywhere. So I am centralising the rule. ReleaseAfterWaits hides the object and detaches it from its parent, because otherwise the parent's destruction takes it along. It marks the object released and deletes it after the outermost wait returns and its starting event is handled. It returns false when no wait is active on the GUI thread, and the caller then deletes as usual. ReleaseWithOwner applies this when an owner dies. IsReleased checks ancestors too, so a continuation on a child of a released widget ends. Abandoned() tells the executer's own caller that the widget it was shown over died or was released.

Callers need adjusting. The node-loading class probably gains a released() helper that its slots check. The worker-side hook, SetBeforeJobForTest, lets a test destroy the owner right before a job runs. Tests should then verify that no crash occurs, that deletion happens only after the outermost of nested waits, and that nothing is deferred when no wait is active.